A damaged or deliberately odd settings file can still get through to JUCE's JSON reader. Some such files make the reader misbehave or crash the host: nesting hidden behind a single-quoted string, huge integers or exponents, a trailing minus, invalid UTF-8, lone surrogate escapes, or a NUL byte partway through the file. In every one of these cases the plugin should read the file as if it held no settings at all. A good key sitting next to the bad content must not be applied either. Every file the plugin writes itself must still load back exactly.

Today `loadSettings` calls `readSmallRegularFile`, which turns the bytes into a `juce::String` with `createStringFromData`. It then runs `nestingIsShallow` with a limit of 64 and, if that passes, hands the text to `juce::JSON::parse`. The nesting guard only treats double quotes as string delimiters. JUCE's reader also accepts single-quoted strings. So `['"',` followed by a long run of brackets leaves the guard thinking it is inside a string, the depth check never fires, and the parser recurses once per bracket.

Nesting is not the only way in. Integers too large for 64 bits, exponents past 32 bits, and a minus at the end of the input or before a letter all reached the reader and ran into signed overflow or reads past the end. Invalid UTF-8 and an escaped half of a surrogate pair go through JUCE's string conversion with results I don't want to depend on. A NUL byte is worse: `createStringFromData` stops at it, so `{"knob_mode": "circular"}\0[` parses cleanly and quietly applies a key from a file that is actually malformed.

Patching `nestingIsShallow` to know about single quotes would close one path and leave the rest open, because the reader's own number and string handling is the problem. Instead I will check the raw bytes before any conversion. The check accepts only the strict JSON subset that our own files use and rejects everything else whole. `readSmallRegularFile` will return a `juce::MemoryBlock`, not a string, so a NUL or a bad UTF-8 sequence is seen as bytes and never silently truncated. The check and the parse will live together in a new `editor/SettingsText.h`, behind a byte-pointer-and-size entry point, `parseSettingsText`. A fuzzer can drive that function directly, and tests can call it without going through the menu. `nestingIsShallow` then goes away. The existing size limit, `maxSettingsFileSize`, and the regular-file check stay in the reader as they are.

The check has to be strict without rejecting anything we write ourselves. If it drifted from what `saveSettings` produces, users would lose their settings on every start. So one test will walk every combination the menu can save: knob mode 1 and 2, sensitivities 3 to 5, and GUI sizes 6 to 12. For each it saves, asserts that the written bytes pass the check, and confirms that `gui_size`, `knob_mode` and `knob_sensitivity` parse back equal to what the menu holds.

A second test will write each hostile case as raw bytes, with an explicit length so the NUL survives, and expect the default IDs. Every case except the deep-nesting one carries `"knob_mode": "circular"`, so a partial parse would show up as a non-default knob mode. I will assert that the nesting case really is 65005 bytes, so a typo cannot shrink it into something harmless. A third test will feed every file in a fuzz corpus folder through the editor the same way. That needs the build to define `TARVEX_SETTINGS_CORPUS`, and the test asserts the folder holds at least 3 files so an empty path cannot pass unnoticed. Each loop recreates the settings folder and resets `editor` between cases so no state carries over.